The CSV import refuses any column that is not one of the ten standard tag fields or path, length or pictures. A table exported with extra named tag fields (for example a custom property column), or with fact columns, cannot be fed back in. Import should accept columns that are valid property names and write them to each file as named fields. An empty cell should remove that field, and "A; B" should store two values. Fact columns should be ignored rather than refused. Round-tripping an export through a spreadsheet and back then works without hand-editing the header.

Today importTable walks the header and maps each lowercased column through memberNamed to a pointer into audiotag. Any column with no member that is not path, length or pictures makes it set "unknown column '…'" and fail. Runner::import then calls changeFile per row with a lambda that assigns the cells whose column has a member. Nothing else in a row is used. A header naming an arbitrary property, or one of the fact columns an export may carry, therefore kills the whole import.

I want to classify each column three ways. The first is a standard member. The second is ignored: path, length, pictures, or anything in factColumns(). The third is a named field: no member, not ignored, and isPropertyName accepts it. Only what falls through all three is refused. The table needs a second per-column list beside members. It holds the uppercased column name for named fields and is empty otherwise, so the row loop can index it the same way it indexes members. I keep the original column for the uppercasing rather than the lowercased copy. Since the result is uppercased anyway, that makes no difference.

For writing, the existing machinery for named fields is probably the property assignment path: parsePropertyAssignment on "NAME=value" and then setNamedIn. I'd rather reuse that than teach the changeFile lambda about named fields. That way an empty value means removal and "A; B" splits into two values exactly as on the command line, and the parsing rules live in one place. The cost is that the named fields go in as a separate change after the ten fields, so undo reverts them on their own. That is acceptable, and I'll say so in a comment. I'll hoist the resolved path into a local so both calls use the same one. I'll skip the call when there are no named assignments or when namedFieldsAvailable() is false. Whether that check should instead refuse the import up front still needs a look.

Edge cases. A cell that fails parsePropertyAssignment is silently dropped, which I should probably revisit. Rows whose cell count differs from the header presumably are normalized by the CSV reader, but indexing named[i] by row.cells.size() relies on that. Case differences in headers collapse through toLower for classification and toUpper for the field name.

Tests should cover several things. A header with a property column imports and sets the field. An empty cell removes it, and "A; B" gives two values. A fact column is accepted and not written. A nonsense column is still refused with the unknown-column message. Undo after import restores the named fields as a separate step.